The low-level helpers for dates, XML, comma text, the program folder and general utilities still live under the core area, next to the engine and UI code. They should be split out into a base layer that has no core dependencies. The URL helpers should also follow lower-camel-case naming, so that engine files like the hfiles exporter build against the relocated headers.

This file sorts the export list in TSHFiles::sorted and strips passwords from each address with TSUtils::UrlWithoutPassword before sorting case-insensitively. It includes datecodec, utils and xmldocument from core. Those headers are moving into the base layer, and the two login helpers are being renamed to urlWithoutLogin and urlWithoutPassword. So this file stops compiling unless its includes and the call site follow. The behaviour should stay the same: the user name is kept and the password is dropped, and sorting is untouched.

I could leave forwarding headers in core or keep the old names as aliases. That would only delay the cleanup, so I update every caller directly. The harvest export, the MHTML export in pweb and the sucker includes need the same treatment. Other callers of the old names, and any remaining includes of the old core paths, still need a grep. The existing export tests should still pass. A test that an exported address with a password keeps the user but loses the password would confirm the rename did not change the semantics.